The backup restore code reads the archive's member names in two places, once when listing a backup's contents and once when planning a restore, and the two loops are near copies. A fix to one can silently miss the other, and the "damaged member" wording can drift apart. I want a single way of reading the names that both use, with the same messages as today. The read-only refusal should state only the problem, without the trailing advice. The restore sources, their header, their tests and the CLI should also be rewrapped to a narrower line width.

Today `ReadBackupMembers` opens the archive with `OpenedArchive`. It asks `ZipGetEntry` with index -1 for the member count, treating a failure as zero. It then walks the indices with `ZipGetStoredName`, converts each name from UTF-16, and stops at the first failure with "member N: " plus `DescribeZipResult`. `PlanRestore` runs the same loop inline. The only difference is that it prefixes the error with the archive path and " is damaged: ", and it does its per-member work (folder skip, selection, staging, comparison) inside the same loop body. The duplication is the whole problem. Nothing is broken yet, but the two copies have to agree on counting and on error text.

I will pull the loop into one file-local function. It takes the handle and a name vector to fill, and returns an empty string when every name was read, or "member N: reason" otherwise. `ReadBackupMembers` then becomes a single choice: the open error when the handle is null, otherwise whatever the helper returns. `PlanRestore` calls the helper first. If the result is non-empty, it sets `plan.Error` to the path, " is damaged: " and that text, then returns. After that it iterates the collected names. I could instead have the helper take a callback per member so that `PlanRestore` kept its single pass. Returning a plain vector is simpler, though, and the archive's name table is small, so reading it fully first costs nothing noticeable.

One behavioural edge needs care. `PlanRestore` still extracts by index with `ZipExtractToFile` and names the staged work file after the index. The loop therefore has to keep the archive index, not just the name. Folder entries that are skipped with `continue` still occupy an index, so I iterate over positions in the vector rather than over the names themselves. Because the names come back in archive order, position and member index stay aligned. A second edge is that a damaged member is now found before any member is staged or compared. Previously, members before the damaged one were probably already processed when the error returned. The header says that nothing else is set when `Error` is, and reading up front makes that true without relying on the caller. An archive whose count cannot be read still yields no names and no error, as before.

While here, I am shortening the read-only refusal to just the path and "is read-only (under source control and not checked out?)". The advice about making the file writable or narrowing with --target/--culture is a per-file suffix that repeats for every file refused as read-only. Whether the CLI should give that advice once after the refusals still needs a look in `RunRestore`.

The rest is rewrapping to a narrower column limit. That covers `NameRefusal`, `SaveReplacedFiles`, `Count`, `ZipExtractToFile`, the unreadable-file refusal and the write-failure message in `ApplyRestore`. In the same pass I will rewrap the test fixture strings and realign the trailing comments in the restore header. I will also rewrap the CLI `printf` calls in listing, finding and compiling. None of the string contents change there, only how they are split across lines.

Tests should pin down several things. `ReadBackupMembers` returns names in archive order and reports "member N: …" for an unreadable member. `PlanRestore` reports the path, then " is damaged: member N: …", and leaves `Files` and `Refused` empty in that case. An archive with a folder entry ahead of files still extracts the right content for each file, which proves index alignment. The read-only refusal now carries the shorter text.